A run that is killed leaves "1" in CALC.DAT, and the wave computation and the batch then refuse every later start with "現在【…】を計算中です" until someone edits the file by hand. Only a run that is actually live should block a start. A real run from another program must still be refused and named in the message, and a CALC.DAT that cannot be opened must still be reported.

Today `CWaveComputation::BusyWith` reads CALC.DAT and returns busy as soon as its first line is non-zero. It falls back to a shared `flock` probe only when the line says zero or the file cannot be read. `CBatchRunner::CheckCalcDat` does the same. So the stale marker of a dead process wins, and the lock, the only thing a live run really holds, is consulted too late. I am moving both callers onto one shared judgement, `brel::JudgeCalcFlag`, and turning `BusyWith` into a three-way result so that "cannot open" is reported through the same path. `StartWaveComputation` then no longer needs its separate existence check. The batch also re-checks before each entry, because another program can take CALC.DAT in the middle of a batch.

The wave computation test has to change with this. It currently relies on a bare "1" to refuse, which under the new rule no longer refuses. So the test opens CALC.DAT and holds an exclusive non-blocking `flock` while calling `OnWaveComputation`. It expects -1, the message naming harbour_b, the calc state still 1, and no solver call. After closing the lock, it no longer rewrites the file to "0". The leftover "1" nobody holds is exactly the killed-run case, and the rest of the test should go on as if the file were idle.